The access-list grids accept cell text of any length, whether typed in or pasted, even though a saved file can only hold so much per cell. Edits are never bounded by that limit. Cells should never hold more than a saved file can hold. The access window is also getting a History... feature to compare with or restore a kept version of the rule lists, and restoring needs the whole list swapped in as one undoable change.

At present `setData` takes `value.toString()` as given for the edit role. In `pasteBlock`, a non-checkbox cell is checked only through `listedText`, so an over-long string that passes that check lands in the rule unchanged. A saved file can only hold `kMaxCellLength` per cell, so the grid can end up holding text it cannot save. For typing, I cut the text at `kMaxCellLength`; that is quiet and matches what the user sees. For paste, I refuse an over-long cell the same way unlisted values are refused. I put the length check before `listedText`. The first refusal fills `refused` with the row, the column and the first 40 characters of the text followed by "...", so the existing refusal report can name it without showing a huge string. Checkbox cells keep going through `checkBoxText`.

For History..., the window needs to replace all rules in one step. `replaceAll` sizes the incoming list to the current rule count and routes it through `change` under a caller-given label. That way it is one undo step, like `closeGaps`. A test should set a 1500-character mnemonic through `setData` and expect exactly `kMaxCellLength` characters back. A paste test should probably also cover the refusal report.